Very long strokes are a problem in the vector renderer. A path with many thousands of steps goes to Cairo's stroker in one piece, which uses a lot of memory and time. Each path step also takes up a full fixed-size record. I want long strokes drawn in bounded parts. They must look the same as before: a translucent line gets no darker seams, and dashes keep their phase along the path. The renderer also needs to draw layers: content faded by an alpha, optionally clipped to a set of shapes, each filled by its own rule.

Right now `stroke` takes a `PathElements` vector, in which every element carries a type and six doubles whatever it needs. It appends the whole thing to a fresh Cairo path, sets the source and line style, and calls `cairo_stroke`. With pixel hinting on, `hinted` copies the vector and snaps each element's points, counting per type how many it has. The triangles branch builds such a vector for every triangle outline. The scene is moving to a shared `PathData` that the walk hands out as `PathView` slices, so this file has to speak that form. `walkScene` now also takes the scene's `path_`, and `render` and `renderSegment` must pass it.

The real need is the long stroke. Cairo's stroker holds what it builds for the whole path at once, and that grows with the path. Splitting into pieces of a fixed number of steps (I'll use 4096) bounds it. Stroking each piece straight onto the target is wrong, though. Wherever pieces meet, the caps and joins overlap, and a translucent paint would be laid on twice there. So I push an alpha-only group and stroke every piece into it in opaque black, which makes the coverage a union. Then I pop it and lay the real paint on once through `cairo_mask`. The pieces come from a helper, `strokePieces`, which I give an overlap of twice the user-space width and a pixel size. I expect it to make pieces overlap enough that joins are covered. That needs a look when I write the helper. The user-space width mirrors the hairline and scale-mode rules: at least one device pixel divided by the mean scale, guarded against a zero scale.

The spaces need care. Each piece restores the user matrix so `strokeWidthFor` sees the right transform. I set identity before popping the group so the mask pattern is in device space. Then I go back to the user matrix to set the paint source, so gradients and bitmaps sit where they would for a plain stroke. Only after that do I set identity again to mask. Short paths, and any dashed path, keep the single-stroke route, because Cairo's dash pattern runs on along the whole path and splitting it would restart the dash at each piece. Hinting runs before any splitting, so snapped points are shared by both routes.

With the flat representation, `hinted` becomes simpler. It copies the view and snaps every x,y pair in the points array. Close steps carry no points, so nothing has to count points per step type. The triangles branch builds its outline with `moveTo`, `lineTo`, `lineTo` and `close` on a `PathData`.

Layers come from the walk as begin/end pairs. Begin pushes a Cairo group. End pops it as the content. With no clip I paint it with the layer's alpha. With a clip I build an alpha-only mask group: each clip shape is filled at the layer alpha with its own even-odd or winding rule, so the mask is their union. Then I set the content as the source and mask with it. The save/restore keeps the source from leaking, and both patterns are destroyed. The alpha arrives already clamped from the scene. Pairing across segments is done in `SegmentSink`, and unclosed layers are closed by the walk.

Tests should pin down four things. First, a translucent stroke of well over 4096 steps that crosses piece boundaries renders with even alpha and matches a single-stroke render of the same path within a pixel's tolerance. Second, a long dashed path keeps an unbroken dash phase. Third, a layer with a clip whose shapes use different fill rules masks as their union, and an alpha layer fades its content once, not per shape drawn inside it. Fourth, hinted thin lines still land on pixel centres or edges.